Each run of the installer unpacks its language files straight into the shared temporary folder, then lists and deletes files there. That means it can show a stale read-only LANGUAGE.ENG left by an earlier run, touch files that belong to other programs, and delete the language files of a second copy of the setup started under another name.

Each run should instead get its own fresh folder under the temporary folder. That folder should go away at the end with everything in it, including read-only files and subfolders, and nothing else in the temporary folder should be touched.

The setup archive should also be held open so that nobody can write to it while it is being read, though others can still read it.

Right now the session's TempDir is the temporary folder itself, so the language files land next to whatever else lives there. The cleanup at the end then works on a folder that other programs share. That is how another program's LICENSE.TXT or LANGUAGE.DAT can be touched, and how a leftover read-only LANGUAGE.ENG in another language gets picked up. It is also how two copies of the setup under different module names end up removing each other's files.

I want a small platform helper in a new platform/private_temp_folder.h. MakePrivateTempFolder(dir, prefix) creates the first free prefixN folder under dir and returns its path with a trailing backslash. DeletePrivateTempFolder(path) removes that folder and everything under it. The session then uses something like kTemp plus QR5SETUP0 as its TempDir, and the entry tests expect that folder to be gone once the run ends.

For picking the number, I rely on CreateDirectory failing rather than checking for existence first. A check-then-create sequence leaves a window in which two copies could both choose the same number. Letting the create itself decide is simpler and holds up when two runs start at the same time.

That puts a requirement on the file-system contract: CreateDirectory must also fail with ERROR_ALREADY_EXISTS when a plain file holds the name, not only when a folder does. Otherwise a stray file named RUN0 would be taken as our folder. I will pin this in the Folders contract test with a file named TAKEN.

The loop must advance only on ERROR_ALREADY_EXISTS. Any other error, such as a missing parent folder, has to stop it and return an empty string. Without that, the loop would spin forever on a parent that can never take a child.

Deletion must walk subfolders and clear FILE_ATTRIBUTE_READONLY before deleting, because language files copied from read-only media can carry that bit.

The contract test for the helper pre-creates a file called RUN0. It then expects two calls to return RUN1 and RUN2, and it fills RUN1 with a read-only file and a subfolder holding a file. After deleting RUN1, it checks that RUN1 is gone, RUN2 is still there, and RUN0 is unchanged. Finally it checks that asking under a MISSING parent gives an empty string.

The second need is the share mode for the archive. The extraction run should hold the setup file open with reads shared and writes refused. The contract test has to state what that means in both directions.

While the file is held that way, opening it read-write fails with ERROR_SHARING_VIOLATION. So do opening it create-always and copying another file over it, and the content stays "archive". A second reader that also denies write still gets in. The held handle itself cannot write but can read the whole content.

Once the handle closes, a writer can open the file. While that writer holds it, an open that denies write is refused with ERROR_SHARING_VIOLATION, because it cannot deny a writer that is already there. After both handles are gone, a normal write succeeds.

The simulated file system probably needs to track open handles and their share modes to honour all of this. Its CopyFile and create paths will need a look so they report the sharing violation rather than some other error. The extraction test relies on the same behaviour to check that pay.zip is refused to writers but readable during the run, and that opening it for a run while someone writes to it throws.